Both the network serial port and the POSIX serial port carry their own copy of the same interrupt machinery. Each creates an eventfd, writes to it to signal an interrupt, polls it to check whether the port was interrupted, and closes it by hand. The two copies are already drifting apart: one formats its open failure with error_text and the other uses a local reason helper. This logic is fiddly to get right around close ordering and overflow. It should live in one shared place, and both ports should keep behaving exactly as they do today on interrupt, timeout and close.

Right now NetworkSerialPort opens an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, it throws "Could not open port {}: {}" built from error_text(errno), and it keeps the descriptor in _wake_fd. The private _interrupted() runs a zero-timeout poll on that descriptor for POLLIN. interrupt() writes a uint64 one into it and ignores the result, because the counter only fails to write when it would overflow, and in that case it is already readable. close() drops the stop registration, closes the TCP connection and then closes the descriptor. PosixSerialPort repeats almost all of this. It passes _wake_fd into wait_ready instead of polling it directly, and it words its error through reason(errno).

Copying the same low-level code into two places is the real problem here. I want one small RAII-ish owner, WakeEvent, in engine/platform/wake_event.h. It takes the port name so it can build the same open-failure message, and it offers fd(), signal(), signalled() and close(). With that in place, interrupt() becomes a one-liner calling signal(), close() calls _wake.close(), and every check in _receive_until, _wait_for_waiting and write goes through signalled(). I considered a free helper function operating on an int descriptor. A member object is better because it owns the descriptor, makes the -1 guard part of the type, and removes the chance of one port forgetting to reset it after closing.

In NetworkSerialPort I can construct _wake in the member initializer list from _name. That only works if _name is declared before _wake, and it should be, since _name is a protected member listed ahead of the private section. The constructor's try block no longer covers the open failure. That is fine, because at that point nothing else has been acquired yet. In PosixSerialPort the raw _fd is opened first, so the wake event has to be created inside the try by assigning _wake = WakeEvent(_name). That way a failure still closes _fd. This means WakeEvent needs a default state that holds no descriptor, plus move assignment that does not leak. Default-constructing it must not open anything.

The close ordering must stay exactly as it is. _stop_registration is reset first, so a stop request cannot call interrupt() on a descriptor that is being closed. WakeEvent::close() must also be idempotent, because the constructors' catch paths call close() and the destructor probably calls it again. Both signal() and signalled() have to be no-ops, returning false in the second case, once the descriptor is gone, just as _interrupted() currently guards on _wake_fd >= 0. TcpConnection still receives the raw descriptor through _wake.fd() and keeps its own poll on it, so fd() must keep returning the live descriptor.

The includes for poll, eventfd, unistd, cerrno and error_text leave this file. The now-unused _interrupted declaration leaves the header. Both headers include wake_event.h and replace the int member with WakeEvent. I still need to check whether PosixSerialPort's destructor or any move operations touch _wake_fd.

Tests should cover the following. Interrupting before a read makes the read fail with the "was interrupted" message. A write after an interrupt throws "Writing to port … was interrupted". Calling interrupt() after close() does nothing. Closing twice is harmless. A WakeEvent on its own reports signalled() only after signal(), and it stays signalled after repeated signals.